The save path for a winning mixes Italian and English identifiers. The form-data struct is VincitaInserita, the amount parser is importo, and the query helpers are cliente, vincita and allegati. Meanwhile the neighbouring code, such as writeWinningColumns and the declaration work copy, already uses English names. Reading the save code means switching languages line by line. I want the struct, the local amount helper and the query helpers the save uses to carry English names. The save should behave exactly as it does now: the same columns written, the same errors, and the same order of checks.

The save works like this today. SalvaVincita takes a VincitaInserita and optionally calls scriviIban. scriviIban looks up the customer through VincitaQueries::cliente, and writes the Iban only when both iban and codCliente are filled and the lookup is not at eof. scriviVincita opens the row through VincitaQueries::vincita, calls addNew when it is at eof, and returns the id. scriviAllegati appends the new attachments through VincitaQueries::allegati. writeWinningColumns parses the three amounts with the local importo helper before any column is set. That helper builds on Amount::fromItalianGroupedText and, according to the header, fails with error 13 when the text cannot be read. The names are the only problem. The public function is already called writeWinningColumns, and the work-copy code uses English parameter names like winning and operatorCode, so the Italian type and helper names stand out.

I am renaming rather than wrapping. I could add English aliases, such as a type alias for the struct and forwarding query functions, and keep the old names alive. That leaves two vocabularies for the same thing, which is exactly the confusion I want gone. So VincitaInserita becomes WinningEntry in the header, in the SalvaVincita and writeWinningColumns declarations, and at every definition in this file. The query namespace's helpers become parameters, winning, attachments, attachment and customer. The local importo helper becomes amountOf. This file uses only customer, winning and attachments, but the whole namespace's declarations change together so the header stays consistent.

I am deliberately keeping some names. The namespace names VincitaQueries and torvincite stay. So do the public entry point SalvaVincita, the struct fields (codCliente, iban, valore, detrazione, vincita) and the file-local scrivi* functions. Renaming any of those reaches further, into callers and field accesses across the form, than this step needs. The database column names passed to setValue, such as CodCliente and ValoreOperazione, must stay as they are no matter what, because they name real schema columns.

Other callers have to follow. The declaration work copy's fill and writeWinningRow take the struct, and fill calls the customer query, so they need the new names. The form probably builds a VincitaInserita when it saves, and its parameters lookup and any attachment lookups use the old helper names. All of these need updating, and I still need to search the project for remaining uses of each old identifier. Since this is a compile-time rename, a missed caller shows up as a build error rather than a silent change in behaviour.

Tests should pin down that nothing changed in behaviour. An unreadable amount in any of valore, detrazione or vincita must still raise error 13 before any column is written. A new winning (id 0) must still add a row and return its id. The Iban update must still be skipped when iban or codCliente is empty, or when the customer code is not found. New attachments must still land under the returned head id.